The system API can only send a DSM message with the plain request. The runtime API is gaining sending options for DSM requests, but a program on the system API has no way to pass them. Add `v2x_system_write_ex`, which works like `v2x_system_write` and also takes a pointer to those options. A null pointer should behave exactly like the plain write. Success and error returns should match the plain call, and reserved option bytes that are not zero should be refused. Programs on either API should then get the same control over how their messages go out.

Today `v2x_system_write` checks `aicTxLen` against `V2X_SYS_MAX_TX_DATA` and fills the request head and data into the shared `giTxAsmBuf`. It sends that as `V2X_DSM_REQ` through `_send_core_app_msg` and returns either the send error or `aicTxLen`. Nothing in that path can carry options. Those have to go ahead of the request record as a `V2X_DSM_REQ_EX` payload.

I'll move the whole body into a static `_sys_write` that takes an extra `tDSMTxOpt` pointer. `v2x_system_write` passes null and `v2x_system_write_ex` passes the caller's pointer, so validation and assembly stay in one place. `LOGT` moves into the two wrappers so each entry point still logs itself. The send goes through `sys_net_send`, which takes a plain type number; the new type is probably outside `eV2XMsgType`.

With null options the plain `V2X_DSM_REQ` goes out as before. Otherwise I hand the assembled `giTxAsmBuf` to `app_dsm_req_ex_build`, the same helper `dsm_request_ex` uses, rather than writing a second layout here. The built payload goes into a static buffer of `V2X_CORE_APP_MAX_PAYLOAD` bytes, not a stack array. That buffer is only sound if `giTxAsmMtx` is held across the build and send, so I need to confirm the lock covers that span. A negative length from the build comes back unchanged.

On success the return stays `aicTxLen`, not the longer payload length, so callers see the same result either way. The header promises `-ERR_V2X_PARM_CONT` for nonzero reserved bytes. The build doesn't check them; the rsvd check is in `app_core_msg_check`, which probably runs on this send path, and that needs a look.

Tests should pin down four things:
- Null options produce a `V2X_DSM_REQ` byte-identical to the plain write.
- Real options produce the option bytes followed by the head and data, with `aicTxLen` returned.
- Nonzero rsvd gives `-ERR_V2X_PARM_CONT`.
- The existing length limits still reject oversized data.